On Wayland, news items are handed to the tray notification instead of the pop-up. When there is no tray icon, or the system shows no tray messages, the item is marked seen and silently lost. It should show in the pop-up wherever the compositor puts it.

Today CNewsPopup::ShowItem checks whether the compositor manages windows and a fallback is set. If so, it calls notify_ with the title and summary, waits for the next check and returns. The callback returns nothing, so the popup cannot know whether anything was shown. CSystemTray::ShowMessage quietly does nothing when the tray is disabled or has no icon, and it never checks QSystemTrayIcon::supportsMessages. The news time still gets recorded, so the user never sees the item.

I'll make the fallback's signature return bool, and ShowItem will treat it as handled only when it returns true. Otherwise it falls through to showing the pop-up normally. I prefer this to asking the popup to query the tray's state itself, because the popup should stay unaware of the tray. CSystemTray::ShowMessage has to return false in those three cases. The CMainDlg lambda must pass that result through. The test should check both outcomes: a true return leaves the pop-up hidden, and a false return makes it visible.